The preview-window key test builds a fresh main window and preview for each key it checks. Because of this, nothing tests one preview being closed and reopened several times in a single session, and that reopened preview still obeying every key afterwards. The rows where a key only closes the preview, Escape and Ctrl+W, also never check that no main-window command fired. I want all the keys exercised against one window in sequence, with the preview reopened by F5 between closings. Each failure should still say which key it came from, and the run should end with Ctrl+Q leaving the main window closed.

Today keysInThePreview is data-driven. For each row, keysInThePreview_data supplies a key, an optional command name and whether the preview should still be shown. The test body then makes a new Window, opens the preview and sends the one key. It checks visibility and, if a command was named, that a spy on that action saw one trigger. If the preview closed while the main window was still visible, it presses F5 in the main window to check the preview comes back. Every row starts from a clean slate, so the sequence a user actually produces (close, reopen, close another way, reopen) is never run against the same preview. When the command is empty, the test also never confirms that nothing else ran.

I'll drop the _data function and walk a fixed array of tuples inside one Window, in the same order as the old rows. Ctrl+Q has to stay last, because it closes the main window, and every later row needs that window. Qt's own data rows can't share state between rows, so a loop is the only way to run the sequence. It also matches the other test files, which are moving the same way.

Sharing a window brings up activation. After the preview has been hidden and reshown through F5 in the main window, the main window probably holds focus. Window-scoped shortcuts on the preview then might not fire. So at the top of each pass I'll make the preview the active window and wait for it with QTest::qWaitForWindowActive before sending the key. For the rows without a command, I'll spy on the quit action and expect zero triggers. That gives Escape and Ctrl+W a real negative check without needing an optional spy. The reopen step runs only when the preview closed and the key wasn't the quit row. That row is recognised by comparing the command pointer with kQuitAction, which works because the array holds that same constant.

Without data tags, a failure would no longer say which key it came from. So the visibility check becomes QVERIFY2, with the key's string as the message. The trigger-count check, command ? 1 : 0, covers both kinds of row. After the loop I'll assert that the main window is no longer visible, which pins down that Ctrl+Q really quit. The old code's isVisible guard around the reopen only hinted at that.

The test should end up pinning these points: each key either closes the preview or leaves it shown, as listed. The intended action fires once, and the quit action fires for neither Escape nor Ctrl+W. F5 in the main window reliably brings the preview back after any of its closing keys but Ctrl+Q. Quitting from the preview closes the main window. The comment above the test should describe this reopen-in-sequence behaviour.